In the maintenance window, Shift+F9 reveals the masked password, but only while focus sits in a widget whose top-level window is the maintenance window. When the creator search drop-down's list is open, the key press lands in that popup list and nothing happens. The list is part of the window as far as the user is concerned, so Shift+F9 should work there too. Other windows should still be ignored.

Right now MaintenanceWindow::eventFilter calls revealPassword on a Shift+F9 key press only when the watched widget's window() equals this. An open QComboBox list is a separate top-level Qt::Popup window, so its window() is the popup container, not the maintenance window. The check fails, and revealPassword is never called. I don't want to special-case QComboBox. Instead I'll add a private helper, receivesKeysOf, that starts from the target's window. While that window is a Qt::Popup that has a parent widget, it steps to the parent's window(), then compares the result with this. That covers nested popups, and it stops at popups that have no parent. It still rejects ordinary windows such as an unrelated QLineEdit. I'll declare it in the header next to revealPassword.

The existing test only checks another window, so I'll rename it to cover both cases. It fills 作成者検索 with a couple of items and calls showPopup. It asserts that the view is visible and that its window() is not the maintenance window, which shows the popup really is separate. Then it sends Shift+F9 to the view and expects パスワード to be unmasked. It closes the popup at the end so later tests start clean.